Several converter test files each carry their own private copies of the same helpers: reading a file's bytes, writing bytes to a file, and running the converter program while capturing its output and exit status. The copies have drifted. Some shell out through `std::system` with a quoted command string, some spawn the program directly, and they return differently named result types. I want these tests to share one way of running the converter and one way of reading and writing files, so the tests behave consistently and a fix lands in one place instead of several.

In the SMESH loader test, `loadBytes` writes through a local `writeFile`, which opens an ofstream in binary, truncating mode. Under `Q_CONVERTER` there is also a local `readFile`. The in-place upgrade test builds a shell string of the form "cd 'dir' && 'program' a.smesh a.sanim cut.smesh >out.txt 2>err.txt", passes it to `std::system`, asserts the raw return value is 0, and then reads out.txt and err.txt back from the test directory. That works, but it goes through a shell, depends on quoting, and treats the raw `system` status as the exit code. It also leaves out.txt and err.txt inside the directory whose contents the test is inspecting.

The other test files have the same problem in different forms. One ply/mesh test has its own `readFile`, a vector-based `writeFile`, and a `runConverter` that takes a single argument string, shells out, and decodes the status with `WIFEXITED`. The command-line test and the OBJ test each have a posix_spawn-based `runConverter`. Those chdir into the directory and capture stdout and stderr into a separate temporary directory. They return `Outcome` or `ProgramRun` with the status set to -1 when the program did not exit normally. The posix_spawn version is the better one: no shell, arguments passed as a vector, and the captures kept out of the directory under test. So I'm making it the shared `runConverter` in a RunConverter.h header, returning `ProgramRun`. `readBytes` and `writeBytes` go into support/Files.h. Rewriting every caller to use the shell variant would keep the quoting fragility, so that's not the one to keep.

In this file, the in-place test now calls `runConverter(dir.path(), {"a.smesh", "a.sanim", "cut.smesh"})` and checks `run.status`, `run.out` and `run.err` instead of the files. The `writeFile` calls become `writeBytes`, and the final check on cut.smesh uses `readBytes`. With the local helpers gone, the includes for cstdlib, fstream and iterator can go too. The ply/mesh test needs `writeBytes` to accept a `std::vector<unsigned char>` as well as a string. I still need to confirm that the shared Files.h provides both overloads, and that the OBJ test's `readFileBytes` callers are covered. The command-line test uses `kProgram` in `expand`, so the shared header probably has to keep defining that name.

There are two edge cases. The old SMESH check asserted that `system` returned 0, which only coincides with exit status 0. The new `status` field is the actual exit code, or -1 on abnormal exit, so `ASSERT_EQ(run.status, 0)` has the intended meaning. Also, out.txt and err.txt are no longer created in the test directory. That matters to tests that list every entry left in a directory, and it keeps this test's view of the directory limited to the converted files.

The expectations themselves don't change. The converter reports "a.smesh -> a.mesh" and "a.sanim -> a.anim" on stdout. Stderr starts with "MeshFileSMESH::load(): " for the cut file. a.smesh and a.sanim are gone. cut.smesh is byte-identical to what was written, and no cut.mesh exists. The tests should keep pinning exactly these outcomes, so the refactor is shown to preserve behaviour.